Four dialogs still have no template in the registry, so they cannot be built: the converter data set dialog, the QTX data set dialog, the data origin dialog and the classification tool setup dialog. Each one needs a template in the registry so it can be opened like the other setup dialogs.

BuildTemplates fills a std::map<int, DialogTemplate> by calling add() on each factory function, such as DomainSetupDialogTemplate or VdlSetupDialogTemplate. Each factory is declared at the top of this file and defined elsewhere. The four dialogs have ids in the DialogId enum: kIddCnvDataSet = 130, kIddQtxDataSet = 132, kIddDataOrigin = 133 and kIddClssToolSetup = 153. Since no template is registered for them, a lookup by any of these ids probably finds nothing. I'll follow the existing pattern: declare CnvDataSetDialogTemplate, QtxDataSetDialogTemplate, DataOriginDialogTemplate and ClssToolSetupDialogTemplate next to the other declarations, and add each one in BuildTemplates. I won't build the templates inline here.

The definitions of the four functions have to exist in other source files. Each template should carry the matching id, or add() will key it wrong. These ids are much lower than the existing 32xxx range, so I need to check that none of them clashes with an existing entry. How add() handles a duplicate key still needs a look. A test should look up each of the four ids in the built map and check that the id stored in the template matches the key.